The two custom board windows (the editor's and the picture board's) each spell out the same long board description by hand. They should share one definition so their rules cannot drift apart. Each window must keep its own highest accepted draw: case_vide for EDITEUR2 and case_vide − 1 for editeur3.

Today editeur3::deffeuille and EDITEUR2::Form_Load each build a BoardRecord field by field before calling plateau. The fixed fields agree: emptyVisible false, HomeRule::Custom, R and M at 100, beep on, ShuffleEnd::CaptionThenCount, stopAtFirstOffHome true. The only intended difference is maxDraw. A third copy, or an edit made to only one of them, would quietly split the rules. So I'm adding one helper beside the other BoardRecord functions. It takes the shared state and maxDraw as a parameter. It takes no flags for the other fields, because nothing varies them.

One real difference remains. editeur3 fills n, V and H from its own locals, which it also uses for its window size. The helper reads cote_grille, hauteur_case and largeur_case from SharedState. I still need to check that deffeuille's locals always hold those same values at this point. A test should pin down both things: each window's record keeps the same geometry as before, and it keeps its own maxDraw.